Every benchmark program repeats the same steps to set up a throwaway installation: run the installer into a temporary folder, print its report and quit if it fails, and point the app's home variable there. Some also copy the lunar table, and several define their own median and timing helpers. Fold this into one shared piece so the benchmarks stay consistent and short.

In the notes search benchmark, main creates a QTemporaryDir and calls UF_SetupInstallation(tmp.path(), false, report) without demo data. On failure it prints the report to stderr and returns 1, and on success it sets LARKSPUR_HOME to the temporary path. The report, showmonth, schtools, addr and wall benchmarks run almost the same block. Some pass true for demo data. showmonth and schtools also copy lunar.lst from ../bin beside the executable, and wall first sets XDG_DATA_HOME. I want one helper in bench that takes the temporary dir, the demo flag and an optional flag for copying the lunar table. It prints the report, returns false on failure, and sets the home variable.

Each caller then becomes one line that returns 1 if the helper returns false. This file stops including setup/SetupDb.h and includes the new header. It already uses BenchUtil. The local median and msSince copies in the other benchmarks move to UF_Median and UF_MsSince there. Their empty-vector guards differ, so the shared median should probably return 0 when given nothing. wall's XDG_DATA_HOME setting still needs a look so that it keeps its place. A quick run of each benchmark should show the database opening under the temporary home.